The MAPI declarations in this header don't follow the project's formatting style. A short enum is spread over several lines when it would fit on one, and some function-pointer typedefs wrap at a narrower column than the rest of the code. Please bring this section in line with the formatter settings so that running the formatter leaves it unchanged. Behaviour must not change.

Right now the MAPI_LOGON_UI / MAPI_NEW_SESSION / MAPI_DIALOG enum has one enumerator per line. The MAPI_ORIG/MAPI_TO/MAPI_CC/MAPI_BCC enum just below it already sits on a single line. MapiLogonFn breaks its parameter list after lpszPassword. MapiLogoffFn breaks after flFlags, even though the whole declaration fits within the wider line limit that MapiSendMailFn and the MAPILogon prototype already use. These blocks were probably wrapped by hand, or under an older column limit, and have drifted from the formatter's output. The fix is to reflow them the way the formatter would.

This is whitespace only. Enumerator names and values stay as they are: 0x1, 0x2 and 0x8. Parameter types, names and order in the typedefs are untouched, so the ABI and any function pointers loaded from the MAPI library are unaffected. I'm not hand-tuning anything beyond what the formatter produces, so the next formatting pass won't churn these lines again. Other files may be in the same reformatting sweep, and I should check they follow the same configuration. No new test is needed. The useful check is that the build still compiles and that running the formatter over this header reports no further changes.